When the program ends on PostgreSQL, the short wait for rows another workstation holds covers only the main connection. It also starts while the windows are still closing, so their questions and saves run under the two-second ending wait instead of the normal one. Other parts of the program need the same kind of brief, bounded wait on other connections and for other lengths, and today they cannot have it. The wanted outcome is a brief wait that works on any connections with any length. The ending should use it only after every window has closed with its questions and saves. A release still blocked by another workstation should stay quietly kept for the next try, rather than being reported each time.

Today `EndingLockWaits` takes the main connection from `coreState().gconMain` in its constructor. It remembers that connection's `lockWaitDeadline()` and, if none is set, sets one `kEndingLockWait` (2000 ms) from now. When it ends, it puts the old deadline back. The header says every ending road holds one while giving back what the program holds, with the windows' closing among it. So a user saving a window at the end gets a two-second lock wait, and a busy row turns a save into a failure. Beyond that, the class is tied to one connection and one length, so nothing else can reuse it.

I will move the mechanism into `BriefLockWaits`. It takes an initializer list of connections and a wait, and keeps a `Before` per connection: a weak pointer plus the optional earlier deadline. `EndingLockWaits` then becomes a thin subclass over the main connection with `kEndingLockWait`. The ending holds it only once the windows have closed. A fresh class per use would be the other road, but it would duplicate the nesting and restore rules. Keeping `EndingLockWaits` as a name means `GiveBackMarksAndLocks` and the ending roads keep their call shape.

Three edge cases matter. First, a nested instance must not move an earlier, still-living deadline later: only a connection with no deadline gets a new one, and the wait counts from the earliest. Second, a connection may close while the wait lives, which is why a weak pointer is kept and the restore must skip an expired one. Third, a null pointer in the list probably needs skipping too.

Other files change with this. The windows' releases of held case and abstract locks during the ending go to `releaseHeldLocks` through `setReleasesLeftToEnd`. On PostgreSQL, a release that comes back busy stays kept and silent, both in `releaseLocks` and in the exclusive-use retry, and the retry re-registers with `whenBack` while anything is left. Tests should pin these down:
- the deadline is restored after nesting;
- an inner instance does not extend the outer deadline;
- a closed connection is tolerated;
- a busy release is neither reported nor dropped;
- what stays is named once at the program's end.